A blank check gives different answers depending on how it is run. A single-board check can report a chip as not blank and still exit 0, while a gang run judges the same chip on its own terms. A factory-fresh 12F675 with only its calibration word set must pass as blank. A chip that holds data must fail, exit 1, and be counted as failed, whether one board or several are used.

Today the pass/fail decision is made in several places. The CLI and JSON paths turn the outcome into an exit code with cli::ExitForKind, which looks only at the outcome kind. A blank check that finishes with "done" therefore exits 0 even when the ROM is not blank, and the existing JSON case records exit 0 for exactly that. The production window counts a pass as outcome.ok() in auto mode and as s.exitCode == 0 otherwise. Because each path has its own rule, a single board and a gang run can disagree, and so can the window. Adding one more special case for blank checks would just spread the rule further. Instead I want one verdict, VerdictFor, that gives both passed and exitCode for an outcome. MultiBoardState then keeps that verdict, and every caller reads from it. MultiBoardRun also needs to know its RunMode and take RunSettings, so the constructor's call sites change too. The JSON expectation for a non-blank "done" becomes exit 1.

The calibration word is the tricky case. A 12F675 leaves the factory with that word set, and it must not count against blankness. The test should show that a fresh virtual 12F675 exits 0 on one port and on "virtual,virtual", with "boards: 2 passed, 0 failed". Then it programs a word into a stateful virtual chip and checks for exit 1 both plain and with --log, which probably forces the multi-board path, and checks for "boards: 0 passed, 1 failed".